Pre-binning a weighted column for the default binning takes two trips into the native code today. The first counts the column's rows by distinct value and class. The second hands those counts back to be pre-binned. That means a second crossing from Python, and the counts are rebuilt as arrays only to be read again. For whole weights it also misses the count of rows' own index, which is already at hand. I want the column-count call to optionally return the pre-bins of the default binning along with the counts. They must match what the separate pre-binning step gives. Where pre-bins cannot be made, the call should give none and should not fail.

Right now the binding's count_column_weighted takes x, flags and weights, releases the GIL, and calls the core count. It returns the weighted counts plus missing_c0, missing_c1 and missing_rows. Pre-bins come only from prebins_from_weighted_counts, which takes value, c0, c1 and rows arrays and calls weighted_prebins. The core count_column_weighted already has two paths. When the weights are all 1 it counts rows through count_column, which keeps an index. Otherwise it sorts keyed rows and sums them. The pre-bins are cheapest to make inside those paths, while each path's own structures still exist.

So the core gains an optional request object, PrebinRequest, carrying n_prebins, max_class_parts and min_class_share, and the result gains has_prebins and a prebins vector. In the row path I read pre-bins through indexed_prebins on the count's index, using the total of counted_c0 and counted_c1. I convert each BinningSummary to a WeightedPrebin. This is equivalent because the sums of whole weights are exact either way. In the fractional path I run weighted_prebins on a view of the summed counts. Both paths catch std::invalid_argument and leave has_prebins false. The error then surfaces from the later step on the counts, in its own words, rather than being raised early here. One alternative is to keep the two calls and just speed up prebins_from_weighted_counts. That would still cost the round trip and would throw away the index, so I'm not taking it.

In the binding, I add n_prebins, max_class_parts and min_class_share as keyword arguments with default 0, 0 and 0.0. A nonzero n_prebins passes the request, and zero passes nullptr, so existing callers see no change. The request is built inside the released-GIL block, next to the call. The dict conversion for pre-bins is needed twice, so I pull it into a prebins_dict helper and use it from prebins_from_weighted_counts too. The result gets a "prebins" key only when has_prebins is true. Python callers therefore have to test for the key, and the Python side that uses this still needs a look to make that switch. I also update the docstring to describe the new key.

One edge case is a column with no finite value. There the pre-bins cannot be made, and the call must return without has_prebins and without raising, even before any limits are checked. Another is a request of n_prebins 0, which means no pre-bins, and that follows directly from the null request.

The tests should pin both of these down. First, a column of NaN x under a request returns has_prebins false. Second, for each kind of weights, whole and fractional, the pre-bins from the one call match weighted_prebins on the same counts, bin by bin, in right, c0 and c1.